Several TStrings operations — Put, AddStrings and the helper that replaces a list's whole content — each spell out the same begin-update / try / end-update-on-failure / rethrow sequence by hand. The copies are easy to get subtly wrong, and a new batch operation written later could forget to close the batch when an exception escapes. That would leave the list stuck in update mode. I want this batching behaviour expressed once and reused, with every existing operation behaving exactly as before, including on exceptions.

Today Put, AddStrings and the file-local ReplaceAll each call BeginUpdate, run their work inside a try, call EndUpdate and rethrow in catch(...), then call EndUpdate again on the normal path. The logic is correct, but it is triplicated. Each copy has two EndUpdate calls that must stay paired with one BeginUpdate. Any future batch operation would copy it a fourth time.

I'll add a small function template in the anonymous namespace that takes a TStrings reference and a callable. It begins the update, invokes the callable, ends the update if the callable throws and rethrows, and otherwise ends it normally. The three call sites then pass a lambda capturing by reference. I considered an RAII guard whose destructor calls EndUpdate, but that runs EndUpdate during unwinding. If EndUpdate itself throws, say because it fires change notifications, that would terminate the program. The explicit try/catch keeps the current semantics exactly. The helper has to sit in the first anonymous namespace, before TStrings::Put, so all users can see it. ReplaceAll lives in a later anonymous namespace of the same file, so it can see the helper too.

Edge cases: the exception must propagate unchanged, and EndUpdate must run exactly once on both paths. Nothing else should need to change. Tests should pin down that after a throwing Put (an out-of-range index) the update count is balanced, so later changes still notify. They should also pin down that AddStrings and a text or comma-text assignment leave the list with the same content and notifications as before.